The holiday file reader keeps its own small routine for turning text into an int that saturates instead of overflowing. Other parts of the library need the same behaviour, and private copies like this drift apart and go untested. The reader should use one shared, tested saturating parse, so that month, day, offset, year and HOLIDAYLIKEWEEKDAY values are read exactly as before: leading blanks are allowed, trailing junk is ignored, and out-of-range numbers clamp rather than wrap.

Today `readint` in this file calls `strtol` with base 10 and no end pointer, then clamps the long result to `INT_MIN`/`INT_MAX`. `applypairs` uses it for the MONTH, DAY/OFFSET and YEAR keys, and `applyline` uses it for the value after `HOLIDAYLIKEWEEKDAY=`. The logic is sound. The problem is that it is a file-local helper with no test of its own, and the library is gathering such helpers under `internal/`. I will include `internal/numparse.h` and call `parseint_saturating` at all four sites, then delete `readint`. I could keep `readint` as a thin wrapper, but that would only add a second name for the same thing. Other files may still carry their own atoi-style parsing; that needs a look, but it is separate work.

The callers depend on the exact semantics, so the shared function has to match them. Text that is not a number gives 0, a value with trailing junk such as "  -12x" gives -12, and huge inputs clamp to the int bounds. The weekday check relies on this: an enormous value saturates and still falls outside -1..6, so it reports the error instead of wrapping into range. YEAR keeps its `y >= 1001` adjustment unchanged. A test should pin these cases down: plain values, leading blanks with trailing junk, non-numeric text, exactly `INT_MAX`, a value just past 2^32, a large negative value, and a string longer than any long.